The report preview and print code still goes by short, unclear names (PrnPRV, PrnPRN, routines_PrnPRV), and some of its state lives outside the workspace it serves. The printer, for one, is reached through a program-wide accessor rather than through the window that owns the report. That makes the code hard to read and ties state across workspaces and tests. I want the preview window, the print dialog and the report writer to have descriptive names, and the printer and spool writer to belong to each main window's report context. The printing tests should keep passing against the renamed pieces.

The printing tests open a report preview, click its print button and drive the dialog. They do this through `PrnPRN*`, connect to `&PrnPRN::pageStarting`, and include `report/routines_PrnPRV.h` for two free functions. One is `PrvReset(env)`, which a test calls to check that a new report closes the open print dialog. The other is `ProgramPrinter()`, a single printer for the whole program that the "without a printer" test clears and then inspects. `EnsurePrinter(env, main)` already takes the environment, but the printer it fills in is that global one.

The report module is being reorganised. `ReportContext::of(env)` now owns the spool, a `ReportWriter` built over it, and a lazily created `QPrinter`. The writer emits `spoolReset`, and the context answers by unloading the print dialog and the preview. It uses a quiet flag while it does so. The preview becomes `PreviewWindow` and the dialog becomes `PrintDialog`. So this test file has to follow the new names. Resetting the spool also has to go through the writer the context owns, not through a free function.

In the fixture I add `writer()`, which returns `ReportContext::of(env).writer()`. The test then calls `writer().PrvReset()` and checks that `printDialog()` comes back null. That is still the behaviour under test: the dialog's page lists belonged to the old report, so resetting the spool must close it. `preview()` and `printDialog()` in the fixture switch to `workspace->find<report::PreviewWindow>()` and `find<report::PrintDialog>()`. The `openDialog` helper and every `pageStarting` connection just change type. The object names the tests look up, such as `Cmd3`, `Command3`, `Command2`, `tPag`, `tBar` and `pBar`, stay the same. The preview still builds its buttons as `Cmd0` to `Cmd9`, now from a table that pairs each tooltip with its action.

For the printer, the test reaches it as `PrinterOf(env)`. That is probably a thin free function over `ReportContext::of(env).printer()`, kept so that call sites which only hold an `env` don't need the context header. I still need to check that it exists and is declared in `report/Printer.h`. I would rather not go through `ReportContext::of(env).printer()` directly in the test, so that it reads like the production callers. With the printer tied to the context, a test that clears the output file no longer touches a printer shared by the whole process. Each fixture's workspace gets its own, which should keep tests from leaking state into each other.

One edge case is in `WithoutAPrinterPrintSetupIsOfferedFirst`. The context's `HasDestination` treats a PDF-format printer as ready only when it has a file name. Any other format is ready only if `QPrinterInfo::availablePrinters()` is non-empty. The test skips on machines that have a printer. It clears the file name, queues a refused print setup and expects `EnsurePrinter` to fail. Then it sets `messages.printerFile` to the PDF and expects success, with the output file name matching. A third call must not ask again. I need to make sure clearing the file name leaves the printer without a destination whatever its current format is. I also need the message service's fake print setup to still write into the printer it is handed.

The tests should keep pinning down the same things. The dialog shows the whole spool's page count. A range prints its pages one to a sheet and reports progress as each page starts. Cancel stops after the page in progress, and Esc closes the dialog without stopping the run. A printer that cannot start is reported, and resetting through the writer closes the dialog. Print setup is offered once and only when there is no destination.